A damaged data sheet can claim text items (sheet and view names, captions, table cells) of any length up to the file size, and the reader accepts them. Such text should be treated as damage. Separately, a Record view left with no whole frame loses its stored record path; the path should be kept.

The readers already refuse files larger than MaxSheetFileBytes, because the format's counts and positions are 32-bit. That limit still lets a single name or cell claim nearly two gigabytes, which no sheet the program writes can contain. I want one cap on any text item: 32767 characters, the longest name the rename editor accepts. Capping by the bytes left in the file would be weaker, since it is still huge. The readers need to treat a longer item as damage, with exactly 32767 accepted and one more rejected. A test should pin down that boundary.

The function that bounds Record replay fields currently also blanks FilePath when a view holds no whole frame. The caption already depends on Loaded, so clearing the path is not needed to keep the title clean, and it throws away the stored path. I'll stop clearing it and update the comment. The test drops its FilePath check but still expects the caption to be "Record0" when the view is not loaded.